The fake GCS server used in tests always puts an x-goog-generation header on object reads. Some real responses leave that header out, so there is no way to test how the client behaves then. Tests need a way to make the fake omit it on demand, with current behaviour kept by default.

Today the read handler looks up the object under mu_, copies it, applies any cut script, unlocks, and then always sets x-goog-generation from object.generation before sending the content. Nothing lets a test stop that header, so any client code path that copes with a missing generation can't be exercised. I'll add a server-wide bool, send_generation_, defaulting to true so existing tests are unaffected, plus a setter that takes mu_. A per-object switch in Script could also work, but a global toggle is enough for the need and keeps the API small.

The handler has to read the flag while it still holds the lock, into a local, and only then unlock and use it, mirroring how object and the cut state are captured. That avoids a race with a test flipping it mid-request. The header declaration and a short comment must change too. A test should turn it off, read an object, and check the header is absent while the body still arrives, including the empty-object case, which returns early but after the header decision.